The trainer cannot list the entries of a learning path. A `--path FILE` option is wanted for that. When the path file cannot be read, the trainer should print the same kind of single stderr line it already prints for population files that fail to load or write, so users get consistent error reporting.

This header already has the trainer's single-line stderr reporters. ReportLoadFailure takes a file name, a TLoadError and a size, and ReportWriteFailure takes a file name and an errno. A learning path fails for its own reasons, given by TPathError from history/learning_path.h, and those do not fit TLoadError. So I am declaring a ReportPathFailure(file, TPathError) next to the other two and including that header here. The alternative would be to squeeze path errors into TLoadError, but that would blur two different formats into one enum. The wording of the message probably belongs in the definition, which sits beside LoadFailure.

Other pieces change along with this. TTrainOptions gets pathList for `--path FILE`, and the command code lives in train/path_commands.h. PrintUnranked now goes through ReportUnranked instead of calling ReportLoadFailure directly; I still need to check whether that changes any output. A test should check the exact line printed for each TPathError value, including a missing file, and confirm that the existing load-failure lines stay the same.